The "Zavřít" button in the TForm4 text window is locked at its laid-out size. This window also cannot follow the zoomed type setting (Ctrl++, the projector setting). When type grows, the window should grow with it, and the button should widen and heighten so its label still fits instead of being clipped.

TForm4 already lays out its client area with a QVBoxLayout holding Memo1 and Button1. However, Button1 gets setFixedSize(121, 41), and the window never opts into zooming. Under larger type, the button cannot grow past 121×41, so "Zavřít" in the 16-point MS Sans Serif font would be cut off. Since the form already uses a layout, I don't need to redo its geometry the way TForm15 needs. I relax the fixed size to setMinimumSize(121, 41), so the button keeps its designed size at normal scale and only grows when the text needs more room. Then I call platforma::povolPriblizeni(*this) at the end of the constructor, after the layout and tab order are set up, which means including priblizeni.h.

TForm14 and the button helper in TForm16 have the same fixed size, so they get the same treatment. A test should check that Button1 is still 121×41 at the default zoom and that it grows with its sizeHint after zooming in.